Reading a meter's reply over a local serial port has to hold up now that POSIX systems talk to the terminal driver directly instead of through Qt SerialPort. A reply whose bytes arrive in several pieces, with pauses between them, must still be put together whole. A byte that is already waiting when the reply time-out runs out must be taken, not thrown away as a silent meter. Timing the wait should also stay cheap, because it is checked on every pass while a reply is awaited. The measured response time has to stay correct.

Right now getReplyByte tries SioGetc first. Only when that finds nothing does it work out how long it has been since the exchange started. It takes the larger of the QElapsedTimer reading and a DateTimeDiff between a QDateTime start and Clock::Now(). If the remaining slice is zero it gives up with SIO_NO_DATA. Otherwise it sleeps in SioWaitRx and repaints the window if the slice passed with nothing. getValue and SetRegister1 both capture start as a QDateTime, and getValue also uses it for ResponseTime.

I want the loop to wait first and read second. It should work out the elapsed time and the slice, call SioWaitRx with that slice, and only then call SioGetc. Now that the port layer sits on the terminal driver on POSIX, sleeping in the driver until data is there lets a reply come in with as few reads as the pieces it arrives in. It also closes a gap at the deadline. In the present order, once the slice reaches zero I return without one last read. With the wait in front, a zero slice still leads into SioGetc, so a byte that is already there is taken. I keep LetWindowPaint tied to whether SioWaitRx reported an arrival, so a reply that is on its way is still read without a repaint in between. Moving the check around is better than adding a final read after the time-out branch. That would just be a second path through the same code.

For the clock I want to stop building a QDateTime on every pass, since that costs a local-time conversion each time. I plan to use a millisecond count from Clock::NowMSecs() taken as startMs, and compare (NowMSecs − startMs) × kNsPerMs against the elapsed-timer reading as before. That keeps the rule that the program's clock wins when it runs ahead. I still need to check that Clock::NowMSecs exists and follows the same program clock as Clock::Now. Both callers pass startMs. getValue sets ResponseTime from the millisecond difference, cast to int. On a time-out or a lost port it still returns NoValue and leaves ResponseTime at its old value.

The edge cases stay as they are. A negative code other than SIO_NO_DATA still ends the wait at once, because the port has gone and nothing more will come. SetRegister1's switch to a 5-byte length when the function code has its top bit set does not depend on any of this. SioWaitRx with a zero wait has to return straight away rather than block. I should confirm that in the POSIX port layer.

Tests should cover a fake meter that sends the reply in three pieces with 30 ms pauses between them. That read must give the value 7 and the hex text "0007". The existing trailing-byte and vanishing-device tests should keep passing. Together they check that a slow or split reply is put together whole, and that a port that disappears still ends the exchange cleanly.